Errors that the HTTP read stream reports do not name the URL they happened with in a consistent way. The two setup failures (an unsupported scheme, a URL with no host) each build their own sentence around the quoted URL. Transport failures such as connection, timeout, POSIX and TLS errors carry only curl's message, so a logged description does not say which request failed. Every error the stream reports should read the same way: a plain statement of what went wrong, followed by the failing URL. The failing-URL key, domains and codes should stay as they are.

Right now `networkError` puts the caller's text straight into the localized description and the URL into `kURLErrorFailingURLStringErrorKey`. In `configure`, the unsupported-scheme and missing-host errors write the URL into their sentence by hand, each with its own wording. In `errorFor`, the TLS branch builds its own `ns::Error` in `kOSStatusErrorDomain`, and the connect branch builds one in `ns::kPOSIXErrorDomain` when `CURLINFO_OS_ERRNO` is nonzero. Both copy curl's message as the description. So does every `networkError` call there, timeouts included. Only the setup errors mention the URL in their text, and even those two do it differently.

The cause is that there are three places that assemble the dictionary, plus callers that format text themselves. I want one place that owns the shape of the description. I'll add a helper that takes a domain, code, a short statement of what happened, and the URL. It builds the description as the statement followed by the URL in parentheses, and still sets the failing-URL key. `networkError` becomes a thin wrapper that passes `kErrorDomainCFNetwork`. The TLS and POSIX branches call the helper directly with their own domains. Patching each message at the call site would keep the duplication that caused the drift, and nothing would stop the next new error from leaving the URL out again.

After that, the setup messages must stop naming the URL themselves, or it would appear twice. The scheme error becomes a statement that the stream sends only HTTP and HTTPS requests. The host error becomes a statement that the URL names no host. Domains and codes stay untouched. `secureTransportCode` still receives curl's original message, because only the description changes, not what the code is derived from. One edge case: when `requestURL()` is null, the scheme error passes an empty string. Its description then ends with empty parentheses, and the failing-URL key stays empty as before. Whether the URL used in `errorFor` is the credential-stripped form from `wireURL` probably deserves a look, since it now appears in user-visible text and not only in the dictionary.

While I'm in `configure`, I'll deal with `configureProxy`. It returns `bool`, but it never returns anything other than `true`, so the `if (!configureProxy(easy)) return false;` branch is dead. It also suggests a failure path that leaves `m_setupError` unset. I'll make it `void`, call it plainly, drop the trailing `return true`, and update the declaration in the class header to match. Keeping the `bool` "for future failures" would only keep misleading readers.

Anything that matches on the exact description text of these errors would break. Callers, tests and logs that compare descriptions still need a look before this lands. Code that reads the URL from `kURLErrorFailingURLStringErrorKey` is unaffected.

Tests should pin down the following. For an `ftp` URL, the description is the HTTP-and-HTTPS sentence followed by the URL in parentheses, with the unsupported-URL code and the CFNetwork domain. A host-less http URL gets the bad-URL code and the same description shape. For a refused connection and a timeout, the description is curl's message followed by the URL, and the code is unchanged. A certificate failure stays in `kOSStatusErrorDomain` with the same code and the URL appended. In every case the failing-URL key still holds the URL, and the URL appears exactly once in the description.